The tracker test probe is split between its header and separately compiled definitions: the constructor, `occupy` and `setSegment` are only declared in the header. Every probe also stands up the component's RTC manager, probably with logging and monitoring still on, which makes test runs noisy. I want the probe to live entirely in its header. Building one, and building many in a single test, should quietly share one manager with logging and the Strolvex monitor turned off. The probe should expose only the members the tests still use.

Right now `TrackerProbe` declares its constructor, `occupy` and `setSegment` in the header but defines them elsewhere, probably in a separate source file. So the probe cannot be used from the header alone. It also exposes `m_StrolvexData` and `m_trackScratch`, which the reworked tests no longer touch. Construction has to give `Strolvex` an `RTC::Manager`. Tests such as the count-mode loop build several probes in one test, so that manager must come from a single process-wide setup and not a fresh `init` each time.

I'll add an inline `quietManager()` that keeps the manager in a function-local static initialised by a lambda. That makes `init` run once, on first use. Before `init` it sets `STROLVEX_MONITOR` to off; the component probably reads that variable. It then passes a fixed argv of program name, `-o` and `logger.enable:NO`. The argv strings are static arrays because `init` takes mutable `char*` and may hold on to them after the call. The constructor then runs `onInitialize()`, points the probe at its `ManualClock` with `setClock(&clock)`, and checks `initTrackingState()` with `EXPECT_TRUE` so a failed setup shows up in the test that hit it. The destructor already calls `releaseTrackingState()`. The `clock` member is built before the constructor body runs, so passing its address is fine.

`occupy` sets `track_id` to `kSlotPrimes[slot - 1]` and writes y and x into both the newest estimate and the newest path point. Slot 0 would index out of range, so it is only for slots 1 and up. `setSegment` records the first and last step and fills `m_scanWork->range` with a constant range for every step from first to last inclusive. Any build entry for the old separate definitions needs a look so nothing defines them twice. The tests should cover building several probes in one test and a segment's range reaching the start of the track.